In our integer spin boxes, typing a whole number outside the range makes Qt drop the keystroke that crossed the limit. Enter then commits whatever number the remaining digits spell, which the person never meant. The out-of-range number should stay in the field as typed, and Enter should refuse it in full.

IntegralSpinBox currently relies on QSpinBox::validate. That returns Invalid for a whole number past the minimum or maximum, so Qt never lets the keystroke in. The field keeps the shorter text, and on Enter it commits that shorter value, a third number the person did not ask for. I want such text to be Intermediate instead. It then stands as typed, and committing refuses it whole. I keep Qt's answer whenever it isn't Invalid. Only when it is Invalid do I strip the prefix and suffix, if present, and ask isWholeNumberText with the spin box's locale whether the body is still a whole number. Clamping or rewriting the text would just bring back the wrong-value problem in another form.

The line-edit bindings get the same treatment. They swap QIntValidator for WholeNumberValidator, and a validator refusal there now restores the field silently instead of showing a message. The prompt test should add rows at each QSpinBox's minimum and maximum and one beyond each, and check that the host gets exactly the shown value or keeps its own, never a clamped or truncated one.